The hosted board console lets me poke devices like I2C slaves and the idle profiler's IRQ, but it cannot exercise the keypad. Today there is no way to press or release one of the CPLD's keys from the console and see what key events the keypad driver sends into GWES as a result. I want console commands to press and release a key numbered 1 to 16, show the resulting events (virtual key, up/down, scan code, flags), and list every key event sent since boot. That way the driver's debouncing and key mapping can be checked by hand.

The console is a table of kCommands, where each entry has a name, an argument spec, a min and max argument count, help text and a handler. Commands parse their arguments with ParseNumber and reach board devices through hosted::board. Nothing in the table touches the keypad, even though the CPLD model can hold key state and GWES records the key events that drivers send. To drive a key I need to look up the "CPLD" device as a CpldModel and call its SetKey. To report the result I read hosted::gwes::KeyEvents and KeyEventCount. That means including the clock, keybd and cpld_model headers.

The awkward part is timing. The keypad driver ignores the keys for its first 3 s and debounces every change, so the event does not exist yet when SetKey returns. I could print immediately and let the user run a listing command later, but that makes press and release much less useful. Instead I record KeyEventCount before the change and poll with Sleep(10) until the count grows or 5 s of hosted time pass, measured with hosted::clock::NowMs. Then I print only the events from that index on. Using hosted time rather than wall time keeps the wait consistent with how the driver itself sees time. If no event arrives in the window, the loop still ends and prints nothing new. Probably the case of the driver still being inside its 3 s start-up hold needs a look, to see whether 5 s is enough then.

Edge cases: ParseNumber takes the key in base 16, so 10 means key 16. A failed parse or a missing CPLD makes the handler return quietly, and I assume those paths already print something, which still needs a check. Zero is rejected with a message that keys are numbered 1 to 16. Values above 16 are left to SetKey to handle, which I should confirm. The listing command prints "no key events" when the count is zero, then prints everything from index 0. The printer decodes up/down from KEYEVENTF_KEYUP in the flags.

A test should press a key, advance hosted time past the hold and the debounce, and check that exactly one key-down event appears with the expected VK. It should then do the same for release with a key-up event. It should also pin down that key 0 is rejected without calling SetKey, and that the listing shows the full history in order.